The dataset reads every row of a table into memory when it opens and keeps all of it. On a large logbook that costs memory and time, and the grid pays it even though it shows only a page of rows. Rows should instead be fetched in bounded windows as they are needed. Browsing, posting, inserting, deleting, filtering and reordering must still give exactly the rows, order and current record that a full re-read gives. The grid must follow writes with row changes only, and the rows held must stay bounded.

The write-in-place test runs each case on two identical data folders. The first uses a plain `Table`, which places a written row in memory. The second uses `ReloadingTable`, the oracle, which turns off `canReadRecord` and so reads every row again after each write. After each step `expectSameRows` compares the two, and the grid model is checked for resets. Today the plain `Table` holds every row in one set of columns, so the test never exercises a dataset that keeps only some rows.

The dataset is about to fetch rows by record id in windows. It decides this on open from `canFetchRecords()` and `hasRecordIds()`, and the window size can be set per table. That only helps if the oracle stays a true full read. So `ReloadingTable` also has to turn off `canFetchRecords`. Otherwise it would window too, and the comparison would check the new code against itself. I'll also reword its comment, since "as the dataset did before" no longer describes anything.

`Rig` needs a way to set the window. I'll give it a row count and a window count. A row count of 0 leaves the dataset's own choice, and a positive one calls `setFetchWindow` on both flights and planes. The existing cases then run twice, once at 0 and once with two-row windows. Only the in-place rig gets the window, and the oracle stays `Rig(false)`. The default window is probably larger than the fixture's handful of flights. If I only tested the default, every row would sit in one window and no edge would ever be crossed. Two-row windows put several edges inside six or seven rows.

A dedicated test covers the window edges themselves, using windows of two rows and keeping two or four of them. With two windows kept, rows are dropped and fetched again constantly. With four, every row stays held, so each write has to update rows the dataset already has. The cases cover scrolling back and forth across edges and a full walk. They cover a post that moves a flight from the first window into one never fetched, and a post that moves a flight back. Inserts land both in an unfetched window and ahead of the kept windows, and a delete happens ahead of them too. The last row of a window is deleted, and so is the table's last row. Finally, a filter change and an index change happen while scrolled, and only those two may reset the grid.

The order of checks matters. `expectSameRows` walks every row, which refreshes whichever windows are kept. So I'll first compare the current record field by field against the oracle, catching a stale value before the walk hides it. Then comes the full row comparison, then `cachedRows()` against a bound of `windows * 2 * 2`. That bound is the kept windows times the two-row window, with a factor of two as slack, so memory stays bounded without pinning exact eviction. The model runs under `QAbstractItemModelTester` in fatal mode. Finally, `resets > 0` must equal the case's expectation, so a reset is neither missing nor spurious.

Other code will probably need a look. In particular, the grid model has to cope with a fetch that fails when it paints an unkept row. The key searches also have to work from the index without reading rows. Those belong in the dataset tests, not here.